Today the forms layer can only tell the user something; it has no way to ask a yes/no question. Code that needs a decision, such as confirming a destructive action, has nowhere to get it. We need a confirmation prompt whose button labels the caller chooses and which defaults to the safe "no" answer. Tests must be able to answer it without a dialog popping up. Separately, other parts of the program, such as plugins like the results chart, need to learn when a window opens or closes.

Right now the registry keeps the form factories, the loaded and shown lists, and a messageHook. Message either goes to that hook or shows a box. Load builds a form through its factory, appends it to loaded, then sizes it, applies colour roles and calls Form_Load. Unload removes the form from loaded and shown and stops its timers. Nothing outside can observe these transitions, and there is no question dialog at all.

For questions I'll follow the existing Message and SetMessageHook pattern: add Ask, taking the text plus yes and no labels, and a questionHook in the registry so tests can return a canned answer. I'll use a QMessageBox of type Question with no standard buttons and add two QPushButtons with AcceptRole and RejectRole, so callers can pass labels like "Delete" or "Keep" instead of the stock Yes/No. That needs the QPushButton include. The no button is both the default and the escape button, so pressing Enter or Esc never confirms by accident. The result is true only when clickedButton equals the yes button, so closing the box any other way counts as no. The parent is Active(), the same as the message path probably uses. The hook gets only the text, which is enough for tests.

For lifecycle events I'll add a WindowWatcher callback, set through SetWindowWatcher. In Load it fires with true right after the form joins loaded and before Form_Load runs. In Unload it fires with false after the form leaves the lists and before its timers are stopped. The type itself belongs in the header. I still need to check whether ResetForTests should clear questionHook and watcher. Tests should pin down the hook short-circuiting Ask, and the watcher firing once per load and once per unload.